A quoted element in a braced list can currently run across a line end, so one list element may hold a newline. The list walks depend on their elements never holding a line end. A quote that does not close on its own line should be read as ordinary words instead, and tests should cover this case and escaped quotes.

Right now list_element takes any quote_close result past the second character as a quoted element. quote_close pairs quotes over any number of lines, so "{\n \"a\n b\" c\n}" gives a single element holding a newline. The other list walks treat elements as line-bound and meet at line boundaries, so this breaks them. I will keep quote_close as it is, because words, values, skipped lines and blocks all rely on multi-line pairing. In list_element I will add one check: the line length of the span up to the closing quote must equal that span's length. If it does not, the input falls through to run_outside, and we get the words "\"a" and "b\"".

The header comment that lists every reading that pairs quotes needs updating, and so does the comment on list_element. There should be a test that pins the multi-line case. A second test should show that an escaped quote inside a one-line quoted element still keeps its backslash and quote, with "a\\\" b" as one element.